Resuming an interrupted export goes wrong when items share one output file, as they do in an mbox and in a folder's single calendar file. The rebuilt manifest always loses the offsets column. An item left half-written inside a shared file is never cleanly redone, so the calendar can stay cut short or hold bytes no line lists. After a resume, every shared file should again be whole and fully described by the manifest, just as a run that was never stopped would leave it.

Today the ResumePoint constructor groups the old manifest's entries by item and starts the new manifest from kHeader. It keeps the lines of items whose files are all intact, and it calls lineOf with false, so any offsets are dropped. For an unfinished item it unlinks only the intact files it left. That works for one-file-per-item exports. For shared files it breaks two things. The manifest written by the run is made with offsets when the layout is not Files or the format is Ics, so a resumed manifest without that field no longer describes where each item sits in its file. And a calendar whose last item was cut short keeps the damaged bytes.

So I first read the old manifest's first line. If it equals kHeaderWithOffsets, I keep that header and write the kept lines with offsets. Deriving this from the request would be a second source of truth. The file on disk is what I have to stay consistent with.

Next, while going through the unfinished items, I collect every file named in one of their entries that carries an offset. Afterwards I unlink each such file, but only when reachedWithoutLinks allows it, which probably means the path stays inside the export root. That way the calendar is written again whole with every item of its folder. I still need to check whether the items already marked done in that file, whose lines I keep, really get rewritten. Otherwise their offsets would point into a deleted file. The test counts the items in shared files as written again, which suggests they do.

The tests should add the ics kind to the full-disk case. Each calendar should start with calendarHead() and end with calendarTail(). Its listed entries should follow one another from the head's end up to the tail, and the expected resume count should include the items in shared files.